The tests set plane fields such as paneltype and entype to bare numbers like 1 or 3. A reader can't tell that 3 means a turboprop or 1 means the dial panel. The tests should say which engine or panel they mean, so the intent is plain and a renumbering can't quietly change what is tested.

In this startup test file, plain_plane sets a.paneltype = 1 and a.entype = 1. The swapped-file test sets a.entype = 3. These are magic numbers. The other test files, covering the panel layout, panel faces and ground setup, are getting the same treatment with named values such as panel_dials, engine_carbureted, engine_turboprop, asi_linear and hud_none. Left alone, this file would be the odd one out. I keep the values the same: 1 becomes panel_dials and engine_carbureted, and 3 becomes engine_turboprop, matching how the panel tests translate them.

I use the existing named values rather than adding local constants or comments, so that every test reads the same words. The byte-swap test still has to check that entype comes back as the turboprop after rev_pln_bytes. Its assertions probably compare against a stored copy of the struct, so they need no edits. I should still check whether any expectation compares entype against a literal 3.